The command-line tool has to keep the user's settings file from being written, and today it does that by copying the settings into a temporary folder and cleaning up after itself, even on signals. That is fragile. We want a way to hold the settings as they stand now, readable without touching the file again and impossible to write through.

Today TIniFile only holds a file name. Every ReadValue reads the whole file again through ReadWholeFile, and WriteString, unless the section, key or value holds a line break, goes to disk under a folder lock. So a caller that must never write, like the CLI, has to point the store at a throwaway copy. That is where the mkdtemp folder, the signal handler and the InterruptFile buffers come from. It would be simpler for TIniFile itself to be able to hold the text. I'll add a second constructor that takes the contents and keep them in an optional. Reads parse that text instead of the file. WriteString returns false whenever the contents are present, checked before it takes the lock, so it never touches the folder. ReadOnly() exposes this, so TMosaroSettings::Snapshot can return itself unchanged when it is already a snapshot.

A held text that is empty is still held, because Snapshot turns an unreadable file into empty contents and the getters should then fall back to their defaults. For that reason the state has to be an optional and not an empty-string check. Once this is in, the CLI's private-file machinery can go. Tests should check two things. First, a snapshot keeps returning the old values after the file changes on disk. Second, every setter on a snapshot fails and leaves the file untouched.